The load and save dialogs for point lists always open in the default folder. Anyone who loads a file and then saves results has to browse back to their working folder every time. The dialogs should open where the user last loaded from or saved to. Loading and saving keep separate remembered folders, and each panel's save keeps its own, so a results folder does not take over the input folder. Tests that stand in for the dialogs must still see every request, including which folder a file dialog was asked to open in.

Right now `Dialogs::openFileName` and `saveFileName` take only a parent, a caption and a filter. They pass an empty `QString()` as the directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so Qt picks the starting folder itself. Before calling Qt, each of them asks `answered()` with a `Request` that holds a kind, a title and a text. Tests hook in there through the answerer. A folder never reaches either place, so the caller cannot choose one and a test cannot check one.

I'll add a trailing `directory` parameter to both functions. It defaults to an empty string in the header, so existing callers keep compiling and keep today's behaviour. The value goes straight into the Qt call. I'll also add a `directory` field to `Request`, so the test answerer gets it alongside caption and filter. Aggregate initialisation with three values would leave the new member default-constructed anyway. Still, I'll spell out `QString()` in the warning, information, confirm and about calls so every request reads the same and nothing is left to chance. Keeping the remembered folder itself out of this file is deliberate. The dialogs layer just forwards a path, and the panels decide which key to remember under (load, saveLeft, saveRight) through a settings helper.

An empty directory has to keep meaning "current folder", and the field's comment should say that. On the test side, the dialog log should record the directory for open and save requests only. A test can then check that the first load gets an empty folder and the next one gets the folder of the file just chosen. Settings for tests must live in a temporary location, so these checks never read or write the user's real settings.